The pointer readout label beside the graph runs over the divider into the options panel, because an auto-size label may grow all the way to its parent's right edge. It should stop at the divider and fit itself again when the options panel opens or closes. Separately, on a font face wider than the designed one, a short caption such as "X=" gets cut to an ellipsis at the label's designed size. It should show in full.

Today Label::Show, when asked to fit the width of an auto-size label, uses the room from the label's x to its parent's width and shrinks the label to the smaller of that room and the caption's natural width. Nothing else can end that room, so the readout lab_ spreads past the divider. resizeEvent also calls Show(false), so a label placed at its designed size keeps that width even when a wider face needs more. That is why "X=" is cut. I want the label to remember where its room ends, with -1 meaning the parent's right edge. Show then takes the smaller of the parent's width and that end, and subtracts x(). A setter should store the end and fit again. A cheap Refit should fit again after the parent resizes. frmMain::ToggleOptions changes the window's layout, so it should call Refit on lab_.

I considered giving lab_ a fixed width instead. But then a long readout would be cut even where there is room for it. Resize-driven fitting is better applied to auto-size labels only, so resizeEvent should call Show(sizing_ == Sizing::AutoSize). Edge cases are an empty caption, which stays unfitted, and a room end left of x, where the width clamps to 0. Tests should check that lab_ never crosses the divider's x1 and that "X=" shows unelided with a wider face.